The code that builds the ffmpeg and ffplay argument lines claims to be a pure function of its inputs, but it is not. It reads the global string table to learn the word for Auto and to phrase its problems, and it finds ffmpeg and ffplay through the program's settings. That makes the builder hard to test and hard to reuse with other texts or program paths. It also reports an invalid value by writing "ERROR" into a part of the line, with an optional out-string. Callers then have to compare parts against that literal. The builder should take everything it depends on from its context and say plainly whether the settings give a command.

Today `TBuildContext` carries the settings, the option tables, the file info, a processor count and an optional chapter. The helpers `IsAuto`, `EncodeThreads`, `CopiesVideo` and the functions that depend on them call `AppStrings().Main.Auto` directly, so the meaning of "Auto" comes from whatever language is loaded globally. `GetEncodingParams` locates ffmpeg and ffplay through AppParams. Errors go through `AddError`, which bumps an int level and fills a nullable `QString*`. `GetVideoParamsStr` and `GetAudioParamsStr` return the literal "ERROR", and the conversion engine has its own `IsError` that compares against that literal. So the header comment's promise that these functions read only a `TEncoderSettings` is false in three ways: they also read the string table, the settings and a magic string.

My fix puts the dependencies into the context. `TBuildContext` gains a `const TMainModuleStrings& Texts`, placed right after `FileInfo` so aggregate initialisation reads `{Settings, Tables, Info, texts}`, and two `QString` members for the ffmpeg and ffplay paths. The free helpers that do not take a context get an explicit `autoWord` parameter: `EncodeThreads`, `CopiesVideo`, `CopiesAudio`, `RowSettings` and `PlanAudioTracks`. I considered passing the whole strings struct to them, but they only need the one word, and a `QString` keeps them easy to call from the engine and from tests. For `EncodeThreads` the parameter has to come before the defaulted `processorCount`, so every existing call site changes. That is acceptable, because a default for the word would just bring the global back.

For errors I switch the builders to `TResult<QString>` and `GetEncodingParams` to `TResult<>`. A failure carries the first problem's message, collected by a small `TProblems` struct that keeps the first message and records whether any occurred. The old level counter only told an odd number of errors from an even one, and nothing in the new shape needs that. I still want the spoiled part to read as a marker in the lines, because the previews and whoever logs the command show them. So I keep "ERROR", but name it once as `InvalidPartText` in the header. The engine's private `IsError` can then go, and callers check the result instead of the string.

Several things change along with this. The engine's `FilesAtOnce` and `MissingAudioTrack` must take the word or the texts rather than reading `AppStrings()`. `CheckJobSettings` should take its texts from the job and return `TResult<>` with `Fail(...)`, so the job probably needs a `Texts` member; I still need to check where jobs are built. Whoever fills the context must also fill in `FFmpegExe` and `FFplayExe`, and I need to look at every place that builds a `TBuildContext` or calls these helpers.

A few edge cases need care. `IsAuto` trims and compares case-insensitively, while `EncodeThreads` compares `VideoThreads == autoWord` exactly. I keep both behaviours as they are rather than quietly unify them. An empty `autoWord` would make only empty (or blank, for `IsAuto`) entries count as Auto, and that is the caller's responsibility. If the builder returns early on failure, the parts must still be filled with the marker, so the lines stay consistent with the result.

In tests, the job helper should pass `AppStrings().Main` into the context and store the result of `GetEncodingParams`. For every example, whether the build succeeded must match whether `ParamsVideo` differs from `InvalidPartText`. That pins down that the result and the marker always agree. `CopiesVideo` on an AV1 source with remux enabled should still be true when given the Auto word. The sample paths can become neutral Unix-style paths, since nothing depends on drive letters.